The Windows saver's frame timer now ticks once a frame, so a wait for the next pass can end at a tick well before its deadline, with no input. The pacing model then goes on as though the wait had run its full length, and it runs ahead of the wall clock, most of all after a slow step books a large delay at once. The saver should keep its nominal pace however a wait ends. It should not get ahead or fall behind, it should not wake far more often than needed, and it should present no more than once a frame.

Today `PaceModel::Settle` returns at once after a stall, and it does nothing when the nominal time is less than `kSleepAheadMicros` ahead. Otherwise it presents if a frame is due, calls `clock_.WaitForInput(nominal_)` once and returns, whatever the wait reports. That was fine while a wait lasted until its deadline or until input came. Now the saver window's `FrameTimer` is built with `PaceModel::kFrameMicros`, so its wait also ends at each tick. When a tick comes early, `Settle` returns with the nominal time still far ahead, and the following passes run before their time.

I make `Settle` loop. While the nominal time is at least `kSleepAheadMicros` ahead, it presents if due and waits. It returns at once if the wait reports input, and otherwise it reads the clock again and checks the gap. Input still cuts the sleep short, and the stall check stays before the loop. I considered filtering the timer's wake-ups in the Windows code instead. The model is the one place that knows the deadline, though, and "a wait can end early" is a fair contract for any clock, so I handle it there.

The test's `FakeClock` needs a way to end a wait at a tick. I give it a `tick` field. When `tick` is positive and there is no input, the wait moves `now` to the earlier of the deadline and the next multiple of `tick` after `now`, and returns false. When `tick` is zero, it behaves as before. This needs `<algorithm>` for `std::min`. Existing tests keep `tick` at zero, so they should be unaffected. I also lengthen the stall-forgiveness check from 1000 passes to 5000, that is from 20 ms to 100 ms nominal, probably so that it spans several waits rather than resting on one.

The new test runs four tick lengths: one frame, 1000, 7919 and three frames. 7919 does not line up with the frame length, and the three-frame tick is longer than a sleep, which covers the case where ticks are rare. Each run does ten rounds of 4000 passes followed by `Iterations(20'000)`, which is a slow step's delay booked all at once. After each round, the elapsed clock time must be no more than the nominal time and less than `kSleepAheadMicros` behind it. At the end, the test bounds the sleeps by about one per tick, or one per sleep-ahead span when ticks are rarer, plus a small margin. It also bounds the frames to one per `kFrameMicros` over the second of nominal time. With these bounds, a loop that spins or presents on every early wake fails, as does the old code that goes on after a single early wake.